The command-line batch sweep only takes a start, a step and a point count, and it inherits whatever the configuration holds for the rest. Users want to give a sweep by stop, center or span as well. When the range is refused, they want a plain English reason on the command line, not just a bare refusal with German window text.

Today the header defines SweepPlan itself as start, step and points, and keeps plan() private, so the batch front rebuilds the plan by hand from settings() before overriding fields. That hand-built plan cannot serve stop, center or span. The resolving logic belongs with the plan type, so I move SweepPlan out to measure/sweep_plan.h and include it here. The batch code can then call a resolver with the options and the current plan. I make plan() public so that resolver has a base to start from. Error holds only a fault and German text. I add an English reason field and give both strings default initialisers, so brace-initialising with just a fault still compiles and a reason can be given alone.

checkedSweep should fill the reason. One message covers a negative start or a step below 1. Another gives the last point and the clock when the stop exceeds hoechsteFrequenz. Existing callers that use fehler() need a look to confirm they still build. Tests should pin the two reason texts and the points-out-of-range case. They should also check that plan() reflects setSweep.